When the fast search cannot get memory for its deep search's tables, it quietly goes on with the meet in the middle alone, which is slower. The user is never told why. The GUI should say so once per run and suggest closing other programs.

Today, when exactSearch cannot have the deep search's tables, it sets progress->method to MeetInTheMiddle and carries on through findSequenceFast. Nothing records that this fallback happened, so the GUI reports the result as if the search ran normally. The command-line tool is silent too. I mean to mark the fallback with an atomic flag in FastSearchProgress. exactSearch sets it, and both front ends read it. The command-line tool writes a line to stderr. In searchThreadMain, after reportResult and next to the existing tablesNotKept check, I call a new reporter.

I model the reporter on reportTablesNotKept and use a static atomic guarded by exchange, so the message box appears at most once per run even if many searches fall back. The text gives the rough size, about 600 MB, so the advice means something. I still need to check that the flag is cleared for each new job, probably where the FastSearchProgress is built. A test should check that a forced fallback sets deepFellBack, and that a normal search leaves it false.